When a content stream paints the same image XObject or shading many times, the executor redoes the full resource lookup and traversal for every "Do" and "sh". Repeats in a run should reuse what the first painting found. Every painting must still be counted in occurrences, colour spaces and where it happens.

Today each "Do" in a run goes through resource lookup and execute_xobject again. For an image, that means resolving it, following its soft mask and alternates, and reporting xobject_reached once per painting. GraphicsUseProcessor::xobject_reached bumps occurrences by 1 on each call. I want the executor to remember what a name painted, the way it already does for colour spaces and ExtGStates. Then repeated paintings of an image can pile up and be flushed as a single call carrying a count. So xobject_reached in ContentProcessor gains a count parameter. The override in GraphicsUseProcessor has to take it and use saturating_add(use.occurrences, count) instead of adding 1, so very large counts cannot overflow.

A repeat follows none of the image's masks and alternates, so a mask is counted once for that. Whenever it is painted on its own, that is counted separately. The test should pin this down. With 300 repeats of "/Im0 Do /Sh0 sh /Mask0 Do" plus one more Im0 painting inside an artifact, the image should reach 301 occurrences. The mask should also reach 301: one from its role as soft mask, 300 from being painted. The image's colour space should have 301 occurrences and the shading's 300, each with its own context. Untagged content should come to 900 entries, because the artifact painting is excluded. Transparency should still be recorded for page 1.